Album artwork is decoded at full size on the main thread, however large the cover is. Covers should be decoded off the main thread and only as large as the lock view or island actually draws them on the current screens. The lock view's artwork size and the decode size must stay in agreement.

Today the lock view's LockFrame sets the large artwork's side S to a literal 0.43 of the window height. Elsewhere, Artwork::download hands the body to the decoder inside the HTTP callback and returns a full decoded Image. I am splitting that into a download that yields bytes and a decode that runs detached, fills a square of a given side and takes the vibrant colour on that thread. The decode side comes from Artwork::drawnSide, which uses the larger of a share of each screen's height and islandLargestSide, times its scale. If the lock view keeps its own 0.43, the two can drift apart and covers end up decoded too small or too large. So S should read Artwork::lockViewShare rather than repeat the number, and the struct's comment should say the decode is sized from it.

The layout itself should come out the same, as long as lockViewShare keeps the value 0.43. The decoding side also caps at 4096 and falls back when there is no usable screen. The music views test should check that the island tile never exceeds islandLargestSide.